Two source files each define their own private helpers for the current user name and the host name. The two hostName copies are written differently. Both files should get these values from one shared place, so the user and host they record cannot drift apart and later fixes land in one spot.

Right now this file and chain_text each have an anonymous-namespace systemUser and hostName. systemUser asks getpwuid(geteuid()) for pw_name and falls back to "uid" plus the numeric uid. hostName calls gethostname into a zeroed 256-byte buffer, passing one byte less than its size so the buffer stays terminated, and returns "unknown" on failure. The two hostName versions behave the same but are written differently, one with a ternary and one with an early return. That is exactly how copies start to diverge. I'll move one copy into a who_where header that both files include. Once the helpers are gone, neither file needs <pwd.h> any more. chain_text also stops including <unistd.h>, but this file keeps it and probably still uses it for other calls.

The shared helpers must keep both fallback strings exactly, since those strings may already be stored in files. The call sites need to resolve to the shared names, so I still need to check the namespace the new header uses. A test should check that both files produce identical user and host strings, and that the "uid…" and "unknown" fallbacks are unchanged.